The tests in several places chain side effects with the comma operator, for example filling two odds arrays in one expression. This is easy to misread and may trip compiler or linter warnings. Each side effect should be its own statement, and test behaviour should not change.

In the combination-odds test, the setup fills rec.tanodds with 2.0 and rec.fukuodds with 1.5 in a single expression joined by a comma. It works, but the comma hides that these are two independent fills, and style checks probably flag it. The same pattern shows up across the test helpers: hook lambdas that bump a counter and then return a value, loops that swap keys and indices together, fakes that push to two vectors in one line. I plan to give each effect its own statement, and to add braces where an if guards more than one action, so that the guard still covers both.

The next line, which sets rec.tanodds[0] and rec.fukuodds[1], also uses a comma, but its annotated pairs read as deliberate one-line fixtures, so I leave it alone. Nothing about the values or the order of the fills changes. The existing quinella expectations (1.249 × 1 stored as 1.25 and shown as 1.3, and 12 × 1 giving 12.0) should still pass without edits, and no new test is needed.